The benchmark suite for the sparse Merkle tree no longer fits a store that keeps its nodes compactly and walks from the root's slot. Several numbers are wrong or missing. Memory per leaf counts the benchmark's own key list and shows a per-entry size that no longer means anything. Build time goes unreported. Gets are timed in microseconds with nothing to compare them against. Deep copy and memory stop at small sizes. I want reads reported against the same Keccak bound as writes, and clean memory and build-time figures. I also want an optional ten-million-leaf run, opt-in through the ZOL_BENCH_LARGE environment variable.

The fixture samples `rss_bytes()` before it generates the keys. Keys and tree are built in one loop, so `rss_growth` includes the 32 bytes per leaf of the key list. The comment on BM_MemoryPerLeaf admits this. The counter `branch_entry_bytes` reports `sizeof(std::pair<const H256, BranchNode>)`. That describes a hash-map layout, and the store now keeps slots, an arena of values and an index, so the figure says nothing about real memory. I will fill the key vector first and take the RSS sample only after that. I will time the update loop with `steady_clock`, store the result as `build_seconds`, and report it as `build_s`. BM_MemoryPerLeaf will take its size from `state.range(0)` so that a larger size can be registered.

`keccak_calls` walks the store by word through `get_branch`. The store's notes say per-word Pair lookups now scan the slots. Run for every one of the 4096 sampled keys at 10^6 leaves, that gets slow. The walk also repeats knowledge the tree already has. The sibling words in a key's own Merkle proof correspond one to one with the Pairs on its path. So the count becomes 1 plus the size of `merkle_proof` for that single key. One thing I still need to check is that a proof holds exactly one entry per fork and nothing for empty subtrees. If it does, the number is the same as before. A test on a small tree comparing the old walk with the proof size would pin this down.

I will pull the 4096-sample average into its own helper so BM_Update and BM_Get share it. Right now BM_Get times one get per iteration in microseconds and reports nothing comparable. I will give it the same structure as BM_Update. Each iteration runs a batch of 64 gets on the thread CPU clock. Then, with timing paused, it runs as many standalone Keccak calls as an overwrite of those keys would make. The counters `keccak_ns`, `bound_ns`, `get_ns` and `ratio` follow from that. A read hashes nothing, so the bound only puts its time on a scale. Batching also means the unit changes to milliseconds. The batch call count rounds `calls * 64` to the nearest integer. If that rounded to zero, `keccak_run` would be zero and the division would fail. It cannot happen, because `calls` is at least 1.

Deep copy now also gets a 10^6 argument. Ten million leaves take a few GiB and minutes to build, so they must not run by default. Google Benchmark's static macros cannot be made conditional on the environment. Instead I will register through `RegisterBenchmark` inside a namespace-scope initializer that checks `getenv("ZOL_BENCH_LARGE")`. That needs `<cstdlib>`. It registers the 10^7 variants of memory, update, get and deep copy under the same names, and since they are registered after the static ones in this file, they run after the standard runs. The initializer runs during static initialization, before main calls Initialize, and that should be fine because registration only appends to a list.

The fixture caches by size. At 10^7 the cached tree stays resident for the rest of the process, which is acceptable for an opt-in run. `rss_bytes()` can go down as well as up. Since `rss_growth` is a `size_t` difference, that would wrap. That is already true today, so I will not change it here.

Before relying on the numbers I will confirm that BM_Get's `ratio` comes out well under 1. I will also check that the memory figures at 10^6 drop by about the 32 bytes per leaf that the key list used to add.